The bonus panel on the level screen is laid out without knowing how big the screen is, so its buttons probably sit correctly only at one resolution and drift or clip at others. The panel should be placed from the actual screen size the GUI reports, while keeping today's rules about which bonus buttons and the meter appear.

Today `HudPanels::Layout` takes only whether the level is ordinary, the six bonus costs, the bonus speed, the meter control and control 72. `ModeGame::PrepareHud` calls it with exactly those values. Nothing passed in says how large the screen is, so any positions the layout computes must rest on fixed numbers. Rather than have the panel reach into the GUI itself, I will have the caller pass `Gui().HalfWidth()` and `Gui().HalfHeight()` as two extra arguments. That keeps `Layout` free of the app's globals, and tests can hand it fixed sizes.

The visibility rules must not change. A cost of 0, a negative cost, or a cost above the meter hides its button. A meter of 0 hides every button and the meter itself. A level that is not ordinary shows no buttons. The existing test `AMeterOfNothingAndFreeBonusesShowNoButtons` covers these cases. It needs each of its three `Layout` calls given a half-width of 640 and a half-height of 400, with the same expectations. Any other callers of `Layout` still need a look so they pass the size too. A further test could check that button positions follow the size passed in.